The plain-text value boxes in register rows are ordinary text controls. They accept any input and any length, while the EEPROM page already limits its plain-text fields properly. Register rows with plain-text values should also restrict typing and cap the length to the row's configured width.

Today RegisterRows::Build creates a bare wxTextCtrl for Value::PlainBox rows. It is built with wxBORDER_STATIC and the name "text", and it applies only FitBoxToDigits. Nothing stops the user typing past the intended width or entering characters the field can't hold. The EEPROM page already has wxPlainTextCtrl, a wxLimitedTextCtrl subclass with its own OnChar filtering. It currently lives under the EEPROM engine directory, so I'll move its header to controls/plaintextctrl.h next to hextextctrl.h, then update the EEPROM include and the control's own source. That way both pages share one control and I don't write a second filter.

For the length cap I'll use row.maxLength when it is nonzero and otherwise fall back to row.digits. The box still goes through FitBoxToDigits, so the visible width stays tied to the row's digits. The box no longer gets the "text" window name, and something that looks up children by that name probably needs a check. A test should confirm that input stops at maxLength, or at digits when maxLength is zero, and that the same characters are filtered as on the EEPROM page.